When an exclusive claim of a parallel port fails with ENXIO, because another driver such as the printer driver lp has the port registered, the ppdev error gives only the system's reason. It says nothing about what to do. The message should name the likely cause and how to fix it, in the same way it already does for permission and busy failures.

Right now Fail in the ppdev backend builds the message inline. It gives "Cannot <what> <port> (<node>, base <hex>): <strerror>." and then advice only for EACCES/EPERM (join the 'lp' group) and EBUSY (another program is using the port), followed by SimulatedBoardHint. ENXIO, which the kernel probably returns to an exclusive claim while lp holds the port, falls through with no advice. Because the text is built inside an anonymous-namespace [[noreturn]] function that needs a PpdevState and throws, I can't test it without a real port.

I'll move the wording into a free function that takes the base, node, verb and errno and returns the string. Fail will just throw PortError with it. That lets a table test check each case directly against kLpt1Base and "/dev/parport0". It covers EACCES on open, EBUSY and ENXIO on claim, and EIO, which gets no advice. The test should also pin the whole format, the strerror text and the closing SimulatedBoardHint. The ENXIO advice should name lp and 'modprobe -r lp'.